The stream sink benchmark compares each 1080p put against a memcpy reference, but the comparison is not fair, so its ratio says little. The reference writes into freshly allocated buffers at offsets unlike the rings'. The sink side includes draining the readers and, per ring, a wake-up system call. Batches are so small that clock reads weigh on P frames. I want the benchmark to measure the sink against its physical floor: the same bytes, copied to the same kind of memory, at the same positions, on a warmed-up camera. Reader work should not count, since readers are separate processes on the camera.

Today BM_StreamSink runs RunPaired in batches of 8. The timed sink step sets the PTS, calls StreamSinkCB and then rig.Drain(keep). The reference step memcpys the frame into two std::vectors sized kNdiShmSize and kSdkStreamShmSize. It advances by frame.size() + 4 and jumps back to 0 when the next frame would not fit. Those vectors are zero-initialised but not page-aligned. Their offsets also do not match where a ring put lands: a put sits behind the ring's 8-byte header and a 4-byte length word, and it splits in two pieces at the end of the ring instead of restarting. The rings themselves start cold, so early batches pay first-touch faults that the reference does not see in the same way.

The sink step also pays for things that are not the sink's cost. Draining readers inside the timed step charges reader work to the producer. With the waiter flag now living in its own segment, a put only calls WakeConsumer when the flag is up. If nobody is in WaitPacket, no put makes a system call. That changes what the benchmark should claim: the header comment should say no reader waits, not that each put wakes one. A batch of 8 P frames is also short enough that the paired clock reads show up in the result.

I'll model each reference ring as a small class holding a page-aligned area of the segment's size, allocated with aligned_alloc(4096, size) and memset so it is touched. Its capacity is size - 8. The class keeps a write offset and copies each packet to (w + 4) % capacity. It splits the copy when the packet runs past the end and then advances w by the length word and the packet length. I still need to check this layout against CShmBuffer's put path. If the real put pads or aligns the length word differently, the reference drifts by a few bytes. Per frame that barely matters, but it should be right.

On the sink side, Rig gets a Warm step. It puts frames and drains them until the rings have wrapped once, so every page of both mappings is touched before timing. I size the loop from kSdkStreamShmSize / (frame.size() + 4) + 2. That only covers the NDI ring too if the SDK ring is probably the larger of the two, which I'll confirm against the constants. Draining moves to a third, untimed callable that runs after each batch. RunPaired needs to accept and run it outside the timed region. That helper needs a look and likely a change.

The batch becomes about 1.5 MB of frames, kBatchBytes / frame.size(). The puts now accumulate without draining, so the whole batch plus one packet of backlog must fit in the NDI ring, or puts get refused and the timing turns into a refusal benchmark. I'll keep kBatchBytes well inside that bound. The batch must also stay at least 1 for key frames, which holds as long as kKeyFrameBytes is under 1.5 MB. SetBytesProcessed should cast iterations to int64_t before multiplying by batch and frame size, so the product cannot overflow.

To verify, I'll check that no put is refused during a run with backlog:1 and backlog:0, for both key and P frames. The ring's refused counter should stay at zero. I also want the reference and sink numbers to be stable across repetitions now that both sides are warm. The sink's per-frame cost should land near twice the memcpy of one packet, plus its four locks.